Several engine source files each define their own copies of the card-layout basics: the number of ranks and suits, the 13-bit rank mask per suit, and a helper that pulls one suit's ranks out of a card mask. These go by different names, such as RANKS, SUITS, SUIT_WIDTH, SUIT_BITS and ranks_in_suit, and some spots use bare 13 and 4. The copies can drift apart, and readers have to confirm each time that they agree. The equity rank-deal code and its neighbours should rely on one shared definition of this layout. Behaviour must stay exactly the same.

Right now the rank-deal equity code defines its own file-local constants, RANKS = 13 and SUITS = 4, plus a private ranks_in_suit(mask, suit). That helper shifts the mask down by suit * RANKS and masks the result with RANK_SET_MASK. The PLO evaluator has a suit_ranks that does the same thing with a literal 13. The suit-symmetry code has another suit_ranks that returns unsigned and uses its own SUIT_BITS. The relabel header carries suit_group, SUIT_WIDTH and a relabel routine. A further file uses RANKS and SUIT_RANKS = 0x1FFF. All of them describe one fact: each suit is a 13-bit group of ranks, four groups in a row. Having five spellings of that fact is the thing I want to remove.

I'm putting these in one header under engine/cards, named suits.h, which will hold RANK_COUNT, SUIT_COUNT, suit_ranks returning a RankSet, whole_suit, SuitPermutation and permute_suits. The suit-symmetry file already defines permute_suits and SuitPermutation publicly, so moving them into the shared header means the relabel code can drop its own relabel and treat SuitMap as an alias of SuitPermutation. A smaller option would be to rename the local constants in each file so they match. That makes them look alike, but nothing would keep them equal later, and the point of the work is to have a single source for this layout.

In this file the change is mostly mechanical. RANKS becomes RANK_COUNT wherever it appears: the card-id arithmetic (id % RANK_COUNT for the rank, id / RANK_COUNT for the suit), the array sizes of live_suits_, live_count_ and dealt_, the loop bounds in run() and deal_from, and the rank_multisets calls. SUITS becomes SUIT_COUNT in Seat::suited, classes_ and find_suit_classes. The two callers of ranks_in_suit, same_profile and tally_flush_suit, switch to suit_ranks. BOARD_CARDS and MAX_SEATS stay local, because they belong to the dealing logic and not to the card layout. I'll realign the comments in Seat after the type names get longer.

Types need care. ranks_in_suit returned a RankSet, so if the shared suit_ranks also returns a RankSet, the comparisons and the given variable in tally_flush_suit don't change. The other files are less simple. The symmetry version returned unsigned, and the relabel code builds its 32-bit SuitKeys by computing suit_ranks(board, s) << RANK_COUNT | suit_ranks(hero, s). That shift needs 26 bits, so I have to check that RankSet is wide enough, or is promoted, before the shift happens. top_rank_bit is changed to take a RankSet to match. rank_counts currently holds its ranks in a CardMask; putting them in a std::uint64_t keeps the later shifts by COUNT_BITS * rank wide enough.

The shared permute_suits has to keep the old contract. It should drop bits 52 and above, as relabel did, and map suit s to permutation[s]. Since canonicalize_strict and canonicalize_board are constexpr, permute_suits and suit_ranks must be constexpr too, or those functions will stop compiling. whole_suit(suit) has to produce exactly CardMask{RANK_SET_MASK} << (13 * suit), so that the PLO flush_cards_ masks are the same as before.

No behaviour should change, so the existing equity and canonicalization tests are the main check. I'd also add direct tests for the shared header. suit_ranks should return each suit's ranks for a mask with high bits set, and those bits must not leak into the result. permute_suits with the identity permutation should return the input with bits 52 and above cleared. A swap of two suits should move their groups exactly. whole_suit(s) should equal the union of that suit's 13 card bits. Exact-equity results for a few fixed Hold'em and PLO spots, including flush boards, should stay bit-identical.